While a numeric box holds text that is not a valid amount, only Enter is stopped. A function key such as F3, or an Alt mnemonic like Alt+V on a "&Visualizar (F3)" button, still runs its command on the amount the box held before. Clicking into another box and being sent back also counts as leaving that other box, so its own leave check runs. In an MDI main window, switching to another sub-window is refused as if it were leaving the box. Any command key should meet the refusal instead, the clicked box should not count as left, and other sub-windows should activate normally.

Today the box's filter treats only Return and Enter specially. `EsEnter` decides that, and when `TextoRechazado()` is true it swallows the ShortcutOverride and turns the KeyPress into `Rechazar()`. A function-key shortcut or an Alt mnemonic goes through untouched. The dialog then acts on the value the box held before the clerk typed "1.2.3", while the box still shows the bad text. That is the same harm Enter was guarded against, so the guard is simply too narrow. I'll widen it to one predicate covering the keys that act on the box's value: Enter, F1 through F35, and anything pressed with Alt. It stays gated on `TextoRechazado()`, so ordinary typing and the shortcuts work as before once the text is a valid amount. Catching every Alt chord is broad, but while the text is refused, any command acting on it is wrong, so I prefer that to listing mnemonics.

The focus-out check compares `destino->window()` with the box's window and filters out the activate, popup and menu-bar reasons by hand. In a QMdiArea every sub-window shares one top-level window. So activating another sub-window looks like leaving the box inside its own window, and the clerk is held back. `Foco::SalidaReal` already answers "is this a real leaving": it compares the window of the focus destination with the box's own. I'll use it here instead of keeping a second, weaker copy of that rule. I'll keep the visibility and enabled checks and the test that the new focus is not the box itself. The focus reason is still needed afterwards for the mouse-click handling, so I'll read it from the event after the early returns.

The third problem is how the focus goes back. `Rechazar()` calls `ModEstandar::RechazarCaja`, which ends in `EnfocarCaja`, or calls `EnfocarCaja` directly on a repeated refusal. The box the clerk clicked into then loses the focus with an ordinary reason and probably runs its own leave rule, although he never really stopped there. I'll add a return path that gives the focus with `Qt::ActiveWindowFocusReason`, which `SalidaReal` already treats as no leaving. I'll add a `ModEstandar` variant for the leave case that marks the box, shows the warning, brings its tab page forward and returns the focus that way. `ValidarAlSalir`'s deferred refocus should use the same path, so both rules agree.

Edge cases: the first refusal of a given text shows the message, but a repeat refusal of the same text must stay silent and only return the focus. A mnemonic's click arrives a moment after its key, so swallowing the key must really prevent the button click, not just delay it. Tab-page switching in the new variant still needs a look to confirm `MostrarPestana` does the right thing for boxes outside tabs.

The tests should cover three ways of trying to move on with "1.2.3" in a box holding 5: clicking another box, pressing F3 with a QAction bound to it, and pressing Alt+V against a "&Visualizar (F3)" button. Each time, exactly one "no es un número válido" message should appear and the focus should return to the box. After a short wait, neither the button nor the action has fired, the other box counts zero leavings, and the value is still 5. A second test puts the box and a line edit in separate QMdiArea sub-windows and checks that the other sub-window takes the activation normally.